Today the AddressSanitizer fuzz target for the kept working memory checks only addressability, poisoning, contents and overlap. It never checks the library's own accounting. The sanitizer builds are also about to keep nothing by default, so without a change the fuzzer would stop exercising the kept lists at all. Keeping should be switched on for the fuzzer. After every operation it should confirm two things: the bytes the library reports in use match exactly the live blocks asked for at or above the kept minimum, and the kept total never exceeds its bound. This matters because a miscounted block silently skews how much gets trimmed.

The fuzzer runs a byte-coded sequence of allocate, zero-allocate, free and call-boundary operations. After each one it verifies sanitizer poisoning, the filled contents and that no two live blocks overlap. It calls kv_kept_release at the start of each input but never reads kv_kept_get_stats. The library now keeps a table of the blocks it hands out and counts a block only when it was asked for with kv_kept_min_bytes or more. It also defaults to keeping nothing under the sanitizer, so the fuzzer has to call kv_kept_set_keeping(true) in LLVMFuzzerInitialize. Otherwise the kept-list paths it exists to exercise would go dark.

For the count check I need a reference the fuzzer can compute independently. The rule is "blocks asked for with kv_kept_min_bytes or more", and the count is their usable size. So I sum malloc_usable_size over the live blocks whose requested size b.n meets the minimum. Under the sanitizer the usable size is the block as allocated. The library allocates at the class start, so usable size should match what it records. That needs <malloc.h>.

The in-use counter might not be zero at the start of an input, for example because of SelfCheck's blocks or anything left over from earlier runs. So I capture in_use_bytes once, right after kv_kept_release, as a base, and compare against base plus the sum. Comparing with equality rather than a bound is deliberate: the point is to catch a block counted on one end and not the other, such as a small request that the C library rounds up into a kept-size block. Alongside it I check that kept_bytes stays at or below kv_kept_max_bytes.

The check runs after the overlap loop on every operation, including just after frees and call boundaries where trimming happens. The file's header comment needs updating to say keeping is switched on and to describe the two new checks. One edge: a block asked for below the minimum must contribute nothing even if its usable size is large. The b.n comparison handles that.